Scripts need to tell lights apart from geometry. Asking the main scene for a light through `GetGeomObject` should return nil and log the usual "no object with name" error, just as for any non-geometry name. `GetObject` on the same light should return a plain object wrapper with the right name. That wrapper must also be collected like other scene wrappers once the script drops it, so lights cannot pass as meshes.

The fixture scene built in the test setup has squares, dummies and a skinned unit, but no light. So nothing checks how the scene wrapper code treats a light node. I suspect the lookup behind `GetGeomObject` may pick up any named node, not only geometry. That still needs a look in the scene wrapper code, and whatever fix it needs goes there. I add a spot light named "Lamp" to the fixture with `writer.AddLight`, white, at `Translation(0, 0, 5)`, so the scene genuinely contains a non-geometry, non-dummy node.

In `SceneWrappersAreMadeOnceAndForgottenWhenCollected`, next to the existing 'Nothing' case, the test should pin three things. `GetGeomObject('Lamp')` is nil. `GetObject('Lamp'):GetName()` yields "Lamp". The log gains the "no object with name \"Lamp\"" line, so a light is refused as geometry but still reachable as an object. The same test then checks that `GetWrappers()` is empty after collection. So I also clear `Lamp` alongside `Wide` before `collectgarbage`, so no script reference can keep the light's wrapper alive and the emptiness check keeps meaning what it says.